The model-ledger read, like the other stock and catalogue reads, always opens the tables through one global password lookup. So it can only ever read the single book the process happens to point at. Callers need to tell these reads which book to use. That would let a ledger, count sheet, or report come from an explicitly chosen book rather than hidden global state.

Today readModelLedger's helper readMovementsOf opens its table itself, by name, passing tablePassword(). The log table 明细 is opened that way, and the models come through readModelsMatching, which does the same for 型号. Nothing in the signatures says which book is read. That global lookup is the only link to the data, so a caller cannot point the ledger at a different book. A test also cannot hand it one without touching process-wide state. The fix is to thread a const Book through. readModelLedger takes it first and passes it both to readModelsMatching and to readMovementsOf. Every open becomes book.open(table, name), so the Book decides how a table is reached and with what password.

I could have kept a default that falls back to the global, but that would leave two ways in and hide the dependency again. Making the parameter required means the compiler finds every caller. It has to happen across the board: readModelsMatching, readAllModels, readModelsOf, readCategories, readItems, stockOnDay, the movement queries, loadCountSheet, bookCount, and queryCategoryReport all take the Book too. Where bookCount attaches 明细 to the 型号 table, that goes through book.attach. The ledger header needs to include Book.h. The early returns are unchanged: a failed open still returns the table's fault, and no matching model still yields an empty ledger. A test should build a Book over a prepared file and check that the ledger's rows and balances come from that book alone.